The source formatting fights the code. Log messages built with fmt::format are wrapped at a narrow width, so a format string often lands alone on its own line, calls and conditions split mid-expression, and short `if` bodies spill onto a second line. Case labels inside switch statements are also indented a level deeper than this codebase's usual style. I want the project formatted to a wider line limit, with case labels flush with their `switch`, applied uniformly across all sources. Nothing should change in behaviour, and log text must stay byte-for-byte the same.

Right now the platform bus code, the serial core, the module loader and the fault-point header are all wrapped at a fairly narrow column limit. The results read badly. In `PlatformBus::add` and `PlatformBus::put`, the call opens `fmt::format(` and the message string sits alone on the next line. In `register_driver`, the `is_live(pdev) && record(pdev)->added && ... && matches(pdev, driver)` condition breaks before its last operand. In `SerialCore::suspend_port` and `resume_port`, the `return -kerr::inval;` ends up under its `if`. The `default_fault_error` switch also indents its `case` labels one level inside the braces.

None of this comes from anyone choosing it by hand. It is what the formatter produces under its current settings. I'll widen the column limit and turn off case-label indentation, then reformat every source file in one pass. Fixing a few lines manually would only be undone the next time someone runs the formatter. Splitting the work by file would spread the churn over several changes and leave the tree mixed in the meantime. One mechanical sweep keeps history easy to skip over: a single change that anyone doing blame can ignore.

The risk is in what the formatter might touch besides whitespace, so I need to check the places where the result matters. The important cases are the log strings. The `platform_driver_unregister` warning is built from two adjacent string literals, "...driver {} is not " and "registered\n". The formatter re-indents them under `fmt::format(` but does not join them, so the concatenated message stays the same. That is fine, and I'll leave the split in place rather than merge it by hand, so the change stays purely mechanical. All other messages, such as "<4>{}: probe of {} failed with error {}\n", "<3>kobject_add failed for {} with -EEXIST\n" and "<3>Could not suspend device {}: error {}\n", keep identical text and arguments. Only their line breaks move. The same holds for the `report_port` message and the parameter error text in `apply_parameters`.

A few other spots need a careful read. The lambda passed to `link::add_virtual_file` in `SerialCore::register_driver` now opens on the same line as the call, and its body is indented relative to the statement. That is only layout, but I want to confirm the captured `name` and the returned `proc_driver_text(name)` are untouched. The `std::min<std::size_t>` expression in `add_parameter_files` and the `machine_.files().add(...)` call are reflowed in the same way. I'll scan the reformatted tree for any header where include order or comment wrapping might have shifted, since those settings probably live in the same configuration and need a look.

Besides the sources, the formatter configuration itself has to carry the new limit and the case-label setting. Otherwise contributors and any format check would keep producing the old layout and reintroduce the churn. If there is a format-check step in the build or CI, it should be run against the new configuration to confirm the whole tree comes out clean.

For verification, the existing test suite should pass unchanged, since no logic moves. Tests that compare kernel-log output are the most useful here, for example the probe-failure warning or the duplicate-driver error "<3>Error: Driver '{}' is already registered, aborting...\n". They pin down that the message text is byte-identical after reformatting. Running the formatter a second time over the result should produce no further edits, which shows the configuration and the tree agree.